When EUC-JP name conversion is on, the tar reader uses its own "plain ASCII" test for an entry's name and link target, and the writer has another. They disagree on NUL bytes. Both sides should use one definition of what reads the same in every encoding.

Today convertName stops unless the name or the link target looks like EUC-JP. A local lambda, plain, then checks that the other field has only bytes below 0x80, and the conversion to Shift JIS is skipped if that check fails. The writer has its own isAscii in an anonymous namespace, and it also rejects NUL. So the two files hold two slightly different rules for the same idea. I'll move isAscii into the shared tar helpers and declare it in the header with a comment saying what it means. Then the writer drops its copy and convertName calls it. With the lambda gone, the three early-return conditions can collapse into one.

The only change in behaviour is that a field with an embedded NUL no longer counts as plain, so such an entry stays unconverted. An empty string still passes, since all_of on an empty range is true. That means an entry with an EUC-JP name and no link target still converts. Tests should pin down three cases. An EUC-JP name with an empty link target converts. An EUC-JP name whose link target has high bytes that don't look like EUC-JP is left alone. A non-EUC-JP field containing a NUL also blocks conversion.